When the launcher is started with a bare "\L" and nothing after it, it should let the user choose which UI module to start instead of always loading the fixed module. If the user cancels that choice, start-up should end quietly. Shortcuts that pass "\L" followed by a module name must keep working as they do now.

Today InitInstance parses the command line and always sets m_strUIModule from SettleUIModuleName. That function returns the fixed module name whatever the arguments say, because the shortcuts and the installer rely on that name. So a user has no way to pick a module at start-up. The command-line class will record whether the last parameter was exactly a bare "\L", and WantsLaunchScreen will answer from that. In InitInstance I branch on it. When it is true, I run a modal launch screen dialog and take its selected module. Any result other than IDOK returns FALSE without a message box. Otherwise I keep the SettleUIModuleName path unchanged, so the shortcut behaviour stays the same.

The dialog binds its controls through the new DDX_Control and UpdateData support in CDialog. That means OnInitDialog now calls UpdateData(FALSE), so dialog overrides that skip the base call probably need a look. Tests should pin four things. A bare "\L" asks for the screen. "\LVantPlusUI" does not. No arguments does not. A cancel ends start-up before LoadUIModule runs.